Saving a PLU or department table decides how far to write by looking only for the last row whose name cell is not empty. A row that has a barcode or price but no name is cut off and lost. On the other side, rows that an upload filled with the register's idea of "unused", such as barcode 0 or a 0.000 price, should not count as used. Saving should stop after the last row that differs from the defaults in any cell. The status bar should also give the actual reason a cell is refused, and say nothing when the cell is fine.

Today LastFilledRow(col) walks the storage backwards over one column, and the caller passes the key column, so "used" means "has a name". That loses rows that carry only a barcode or a price. A bare check for emptiness across all columns is no good either, because the cells hold defaults rather than empty text, and an upload writes equivalent forms: 0.000 where the default is 0.00, and 0 for no barcode. I want a HoldsDefault(col, row) test. It returns true on an exact match with DefaultText. Otherwise it runs the column's cell check on both the cell and the default and compares the results by rule: Whole compares parsed values, with an empty barcode read as 0; Decimal compares Decimal::Parse values; LengthOnly compares the checked text. A refused cell never counts as a default. HoldsOnlyDefaults(row) and LastUsedRow() build on this and replace LastFilledRow. The save code that calls LastFilledRow needs updating, and the KeyColumn comment changes meaning.

The old RefusalReason(col) only described the column's rule, not what is wrong with the cell. I expose JudgeText and JudgeCell, which wrap ::JudgeCell with an optional count of price decimals. RefusalReason then takes the row as well, returns the judgement's own refusal text, and returns nothing when the cell is accepted. The recycle grid's override does the same with its own rules.

Tests should pin down the following. LastUsedRow is 0 on an empty table. A barcode in row 50 with no name makes it 50. An unused PLU written the way a three-decimal upload writes it still counts as defaults. The judged texts and refusal messages, including the price-decimals cases, are fixed. RefusalReason is empty for a valid cell.